The password strength estimator only follows the English-only zxcvbn 4.4.2 model. Users who check non-English passwords, or who need their scores to match a zxcvbn-ts 4.2.0 front end, get different results. They want to choose the zxcvbn-ts model and its language packs, and get a clear error when they choose a profile or language the build cannot serve.

Today TKLStrengthEstimator::Estimate always runs the zxcvbn path. It builds a match context from FUserWords and the reference year and scans the UTF-16 text. There is no setting to pick another model. I am adding a profile choice, spZxcvbn or spZxcvbnTs, and Estimate hands off to EstimateTs at its top when the ts profile is set. I branch once there instead of threading a profile flag through every matcher. The ts model has its own language-pack dictionaries, separator and word-sequence patterns, and QWERTZ/AZERTY graphs, so it is cleaner apart.

SetProfile rejects values outside the enum, since callers may cast integers. It also refuses spZxcvbnTs when StrengthLanguages() is empty, so a build without packs fails early. SetLanguages checks each code against StrengthLanguages(). The error lists the known codes, or says the build has no packs. It only assigns after every code passes, so a bad list leaves the old one in place. The feedback switch needs cases for mpSeparator and mpWordSequence. Tests should pin: an unknown profile throws; ts with no packs throws; an unknown language names the known ones and keeps the earlier setting; and the default still goes through the zxcvbn path.